The UDP transport test file carries two copies of the same socket setup: one that grabs a free loopback port and another inside the simulator's constructor that binds its listening socket to 127.0.0.1 and reads back the assigned port. They are line-for-line the same except for which descriptor they use. That makes the test harder to read and easy to let drift. I want a single place that binds a UDP socket to a free loopback port. Test behaviour should stay exactly as it is now.

Today freePort opens a probe datagram socket, fills a sockaddr_in for 127.0.0.1 with port zero, binds it, asks getsockname which port the kernel chose, closes the probe and returns that port. The UdpSimulator constructor repeats every step except the close. It keeps fd_ open as its listening socket and stores the port in port_. The only real difference between the two is whether the descriptor survives. So the binding and the port lookup can live in one function that takes an already-open descriptor and returns the port in host byte order.

I could instead make freePort return both a descriptor and a port and let the simulator keep the descriptor. That would change freePort's meaning for its only caller, the constructor's replyPort_, which really does want a port that is released at once so the transport under test can bind it. Passing the descriptor in keeps ownership with the caller. freePort closes it, and the simulator holds on to fd_. freePort stays a thin wrapper with the same name and result, and the constructor's later steps (replyPort_, opening the device, starting the serve thread) run in the same order.

Return values from bind and getsockname are still ignored, as they were in both copies. I am only merging code, not adding error handling. The separate cleanup of the UDP header, which drops the named default-port and packet-length constants, is not something this file depends on directly, but I should check it has no remaining references to them. No new test is needed. The existing UDP simulator tests should pass unchanged, which shows the simulator still binds and reports its port the same way.